The frame element offers no way to tell it about the surrounding player's keys. It also cannot time captions in the stream's seconds for studying. Its timing is fixed to frame counts, so viewers get flashed captions they cannot read and mark comfortably. I want properties for the player's keys, a study or flash mode, how long a study caption stays, how often one comes, and a keep-clear time.

The header's property id enum lists settings-file, dictionary, keys and progress-db. kPropertyFirstSetting comes after them, and the settings-table rows follow in table order from it. Any new element-level property has to go before kPropertyFirstSetting. If it went after, it would collide with the row ids. So I add ids for player-keys, mode, study-show, study-every and keep-clear in that slot, and the row ids shift up together. The header comment lists the properties, so it needs updating. I also want it to note the rule for rules-type: it reads as its spaced value while a progress store is set and no other value is given.

Installation has to register a mode enum and the double ranges. SetProperty and GetProperty have to route player-keys to the viewer's keys rather than to the settings store. Existing harness tests that expect flash timing probably need mode=flash spelled out. A test should check that each new property round-trips and that the settings rows still map to the right keys after the shift.